Extracting or testing an archive with many small entries is slower than it should be because each entry makes several separate trips to the archive file: the current position is asked for, the archive's size is looked up again, the local header is read, the stream seeks past the name and extra field, and only then is the data read. For small entries these calls outweigh the work itself. Extracting or testing an ordinary small entry should take about one read of the archive, with no seeks, while encrypted, spanned and damaged archives behave as they do now.

Today DecompressFile depends on the archive stream already sitting at the entry's local header. It asks the stream for Position() and Size(), reads the fixed-size header with ReadBuffer, seeks over the name and extra field with soCurrent, and then TEntryDecoder reads the data with plain Read calls. AcceptPassword also records the position and calls SetPosition on every attempt. So each entry costs a position query, a size query, a header read, a seek and at least one more read. For a large entry the data reads dominate, but for archives full of tiny files these calls are most of the cost.

My plan is to stop depending on the stream's current position. The caller passes the header offset and the archive size, so the size can be taken once for a whole extraction or test run rather than once per entry. I read the header together with a fixed read-ahead of 4096 bytes in one positioned read, capped at ArchiveSize minus HeaderPos. The name, extra field and data of a small entry arrive in that same call. The decoder then tracks its own offset and a pointer to whatever read-ahead bytes remain after the name and extra field. ReadSpanned takes from those bytes first and calls ReadAt at the tracked offset only for what is still missing. I considered keeping Read and adding a SetPosition before each read. That keeps the seek I am trying to drop. A positioned read on a file stream also leaves the stream's own position untouched, which matters if anything else uses the stream. The base TStream can fall back to seek-then-read, so memory streams keep working, and TFileStream can use pread.

There are several edge cases. If the read returns fewer bytes than a full header, the function fails as it does now. If the name and extra field run to or past the end of what was read, the decoder starts with no read-ahead and reads everything from the offset. The read-ahead can include bytes from the next entry, but ReadSpanned never takes more than it is asked for, and the single-file clamp still limits compressedSize to the directory start or the end of the archive. When a read runs short on a spanned archive, the next volume is read from 0 with ReadAt, and the tracked offset becomes the number of bytes that read returned. That keeps the offset correct for the rest of the volume.

Encryption needs care. CheckCipherHeader still reads through the stream, so AcceptPassword positions the stream at the tracked offset before each attempt. On success it advances the offset by CipherHeaderSize and discards the read-ahead. Advancing the read-ahead pointer past the cipher header would also work. Dropping it is simpler and harder to get wrong, and encrypted entries are not the fast path anyway.

Other pieces have to change too. The declaration needs the two new parameters, and every caller has to pass the header offset and a size. The processing loop should take the archive size once per extract or test run, because those runs never write the archive; outside such a run each entry looks up the size itself. TStream needs a virtual ReadAt, and TFileStream needs a pread override that retries on EINTR and returns a short count at end of file.

Tests should cover the following. ReadAt returns the requested bytes, returns short or zero counts at and past the end, rejects a negative position, and leaves the file stream's position where it was; the memory stream fallback should work too. For extraction, I want tests for an entry whose name is longer than the read-ahead, an encrypted entry with a wrong password and then the right one, a spanned entry that crosses a volume boundary, and a truncated single-file archive. All of these should still pass or fail exactly as they do now.